The test helper header that builds scene files carries its own copies of the record-writing routines: matrix leaves, NodeTM/ObjectTM transforms, raw array leaves, the Children container and animation key tracks. The converter writes the same records with its own code. Because there are two copies, the tests can drift from what the converter actually emits. A test could then pass against a layout the converter never produces. The tests should build records with the converter's own routines, so that fixtures and real output share one definition of the record format.

Right now the test header defines MatrixBytes, which copies 64 bytes of a Matrix into a 68-byte buffer. It also defines AddMatrix, which writes a "matrix" leaf of 68 bytes, and AddTransforms, which writes NodeTM and ObjectTM with an identity default. AddRaw writes an untyped leaf of the vector's byte size. Children finds or creates a "Children" array of type "Node" and marks it as a container. AddTrack finds or creates an "Animation" container, adds an array for the member, and writes each Key as an "AniKey" leaf named by its index. The converter needs exactly this layout, and I expect it has its own version of these routines. Every such duplicate is a spot where the tests and the converter can quietly disagree.

My plan is to move these helpers into render/scene_records.h and have the converter include that header. The test header then includes it as well and drops its private copies. The other route would be to leave the test copies and pin them against the converter with a comparison test. That still leaves two definitions, so sharing is cleaner. The helpers that exist only for fixtures stay in the test header: the box vertex builder, AddDummy, MakeKey and the light record builder. I am keeping MakeKey here because it is test convenience rather than format. I'll update the header comment to say this.

Call sites in AddDummy and the light and box builders already use these names inside render::test. So the shared header needs to declare them in namespace render, or somewhere these unqualified calls still resolve; I need to check that. The signatures have to stay compatible, including the default identity ObjectTM on AddTransforms and the template AddRaw. Children must still return the existing array rather than adding a second one. AddTrack must still reuse an existing Animation node when several tracks go into one record. The test header probably no longer needs cstring once MatrixBytes is gone, but I'll confirm before dropping the include.

Next to this, udfdump should print key leaves: AniKey, pos and rot leaves of 32 bytes, which are eight floats. That makes it possible to inspect dumped tracks when a test and the converter disagree. Tests should pin down that a record written through the shared helpers reads back with the same NodeTM and ObjectTM matrices, the same Children array, and the same Animation tracks with keys in order.